When a grouped count walks the leaves of a table, every leaf it passes is looked up in the group memo by hashing its page number, even though the walk meets the leaves in the same chain order each time. That costs a hash probe per leaf on the path that is meant to be the fast one. Lookups in walk order should read the memo sequentially. Lookups out of order must still work. Leaves remembered again, old tallies being let go, and leaves forgotten for lack of room must all keep behaving correctly.

Today `GroupMemo` keeps its leaves in a `PageMap<Leaf>` keyed by page. `at(page)` does a find on every call. `GroupTally::pass` calls it once per leaf the walk reaches, so a walk over a large table is one hash probe per leaf. The memo has no notion of order, even though leaves are first put while a walk goes down the chain.

I will keep the leaves in a vector, in the order they were first remembered, and use `positions_`, a page-to-index map, only as the fallback and for `put`. The leaf now carries its own page. `at` takes a `near` cursor that the caller keeps. If the entry after `near` has the wanted page it is returned at once; otherwise the lookup goes through `positions_` and moves `near` there. `GroupTally` needs a `near_` member for this. Sorting by page would not help, because the walk follows `next` links, not page numbers. Putting `page` first in `Leaf`, next to `next`, probably keeps the struct packed.

Forgetting a leaf when tallies would pass `kMaxTallies` can no longer erase from the vector, because that would shift every later index. Instead the entry is marked unused (page 0, size 0) and counted in `unused_`, and `leaf_count` subtracts that count. An unused entry then matches a hint only when page 0 is looked up, which I take to be fine because it is probably never a leaf page. During compaction I walk the vector, give the leaf being put again size 0, and keep the `leaf` pointer. That pointer stays valid because compaction never resizes `leaves_`. `clear` must also reset `positions_` and `unused_`. A test should put a few thousand leaves over several rounds, enough that old tallies pile up and get compacted. It should then look each leaf up both in order and scattered, checking serial, next and tallies, check `leaf_count`, and check that switching to another column forgets everything.